Many parser and client tests repeat the same try/catch around SQLEngine::SQLError just to pull out the sqlcode and text, each written slightly differently. I want one shared way for tests to run a call and get back any SQL error it raised, so these tests are shorter, consistent, and fail the same way when no error occurs.

In this file, errorOf wraps parse.parseStatement in a try/catch and returns error.getText(), or "accepted" if nothing is thrown. The stack test declares code = 0 and an empty message, fills them in a catch block, then checks -5 and "Memory exhausted", plus a node count of 1. The other test files repeat the same pattern. I'll move it into a shared support header that runs a callable and returns an optional record holding code, message, SQL state and text. Tests then branch on whether a value came back.

Whether message and text() both match what getText() returned needs a look, because callers here switch to message while others use text(). For the stack test, value_or with a default record keeps the old behaviour only if that record has code 0 and an empty message, so I need to check its defaults. The extra lambda runs inside runWithStack's 48 KiB stack, and the test should still get -5 with the node count left at 1.